An AVIF file can state one image size in its container while its AV1 sequence header allows frames far beyond that size. Today such a file is not refused on the coded stream's own size. Its size claim is not checked the way HEIC parameter sets already are. A file whose AV1 sequence header allows frames beyond the size limits should be refused with the same "its coded stream claims W x H pixels, beyond the size limits" failure. That way a damaged or hostile AVIF cannot reach the decoder with an unexpected frame size.

The reader already checks HEVC items. It finds each item's 'hvcC' properties through ItemConfigurations and reads the sequence parameter set's picture size from the configuration or the item data. An oversized claim there is refused with "HEIF: its coded stream claims ... beyond the size limits". AV1 items get no matching check. I plan to make ItemConfigurations take the property type, so the same lookup serves 'av1C'. I also plan to add a parser for the sequence header OBU's max_frame_width_minus_1 and max_frame_height_minus_1. It has to step over the reduced-still-picture form as well as the full form, including timing info, decoder model and operating points, and it gives nothing if the header runs out. OBUs are found by type 1 in bits 3..6, with an optional extension byte and a LEB128 size of at most 8 bytes. 'av1C' carries 4 bytes before its OBUs.

The test should encode a real AVIF with avifenc at 259 × 67. A helper, WithAv1FrameSize, then rewrites the reduced sequence header's largest frame size to 512 × 66 in the bit widths the header already gives. That also covers the case where the header sits at the start of the 'mdat' data rather than only in 'av1C'. The test pins the exact failure message. The helper throws if the new size does not fit those bits, so the comment should note that AV1 codes 259 × 67 in 9 and 7 bits.